The TV-style close animation misreads the window system. While the window shrinks, it treats any resize report as the answer to its latest request and judges progress from the widget's own size, which already reflects what the program asked for. When answers arrive late, or the window system clamps the window at its own minimum, the animation advances early, thinks the window shrank when it did not, or keeps stepping against a size that will not change. It should follow only the sizes the window system actually reports, so the steps, the early stop at a minimum, and the timing stay correct.

Today `close_like_a_tv` shrinks the height in steps, jumps to `kLineHeight`, then shrinks the width. An `AnswerCounter` filter on the window handle counts `QEvent::Resize` events. After each request, `wait_for_answer` spins until the count moves past the value taken before the request, until `kAnswerWaitMs` has passed, or until the deadline. `shrink` reads progress through a `get` lambda that returns `window->height()` or `window->width()`. It stops once that value is at or below `kEndSize`, or after `kUnchangedSteps` rounds in which it did not fall.

There are two faults. First, the count cannot tell which request an answer belongs to. If the answer to an earlier resize arrives after the next request has gone out, the counter moves and the wait ends even though the latest request is still open. Second, `window->height()` is the widget's idea of its size, and after `resize()` it probably already holds the requested value. So `get() < before` can be true even when the window system refused. The minimum detection then never triggers, and the loop keeps asking until the rounds or the deadline run out. The comment on the counter already says that only the window system's answer counts, but `get` does not follow that rule.

My fix is to keep the last reported size itself rather than a count. The filter stores `QResizeEvent::size()`, and the class becomes a `ReportedSize`. It takes the widget so it can start from `widget->size()` and install itself on `windowHandle()`. The wait then ends when the reported size equals the size asked for, which ignores late answers to older requests. Progress in `shrink` is read from the reported size through a `dim` selector taking a `QSize`, not from the widget. I considered keeping the counter and only comparing sizes afterwards, but that still ends the wait on a stale answer. Comparing the whole size is what ties an answer to a request.

To compare, the wait needs the full size asked for, not one length, because the other dimension must match as well. So each `set` lambda returns `window->size()` after its resize and move. The jump at the deadline and the fixed jump to `kLineHeight` between the phases both wait on that returned size. The separate bookkeeping of `answers` before each request goes away.

Some edge cases. If the window system clamps, the reported size never equals the request, so every wait runs its short `kAnswerWaitMs`. The reported dimension does not fall, `unchanged` climbs, and the phase ends at `kUnchangedSteps`, which is the intended stop at the system's minimum. If `windowHandle()` is null, no filter is installed and the reported size stays at its initial value. Each wait then times out, and the phase stops after the unchanged steps instead of running on. The `rounds` and starting `wanted` values now come from the reported size, which at the start equals the widget size. A window that hides mid-phase still returns through the `isVisible` check.

A test should fake a window system that answers late or clamps. It should check that a late answer to an earlier request does not end the wait for the newest one. It should check that a clamped dimension ends the phase after `kUnchangedSteps` unchanged rounds rather than running to the deadline. And it should check that an obedient window reaches `kEndSize`, then the line height, then the final width within the budget.